Following several faces in a live preview or a video is slow when there are many faces. Between detections, the landmarks of each followed face are predicted one box after another on a single thread, and detectFaces() also runs the landmark model face by face after the search. The face search already uses a second thread on large pictures, and the landmark work should share out across the same threads. The results must stay exactly the same, in the same order, as predicting each face alone. A picture that cannot be processed must give no points for any face.

Today the tracker's track() template takes a predictAt(box) callable and loops over followBoxes() itself, calling it once per box. Each caller (LivePreview, VideoTracking, the offline trackFrames helper) passes a lambda that calls detectPointsInFace() for one box. In FaceDetectionModule::detectFaces(), after the FHOG search returns boxes, a plain loop runs the shape predictor on each box and appends a Face. All of this is sequential, so with many faces the landmark step grows linearly, even though the module already manages a thread count for its face search.

The cause is the shape of the interface. Prediction is asked for one box at a time, so the module never sees the whole set and cannot split it. I will change the tracker's callback to take all the boxes and return one FacialPointVector per box, in order. I will also add a batch call on the module, detectPointsInFaces(picture, rects), that gives one optional per rect. I could keep the per-box callback and parallelise inside the tracker, but the module owns the threads and the shape predictor. Keeping the threading there means the callers don't have to know about it. The offline trackFrames helper can just loop over detectPointsInFace() inside the new callback shape.

For the work itself, a small forEachIndex helper hands out indices through an atomic counter. The calling thread works too, plus up to threads − 1 std::async helpers. If a helper cannot be started, it just stops adding helpers and the caller does the rest. Results are written into a pre-sized QVector through data(), which I take before any thread starts so the vector detaches once and the slots stay stable. Work must not throw across threads. In detectFaces I catch per face and set an atomic failed flag, then return nullopt as before. In the batch call, a failing box stays nullopt on its own. The RGB conversion is done once, and if it yields a null image, every entry is nullopt.

Edge cases: zero boxes must not start any helper, since the loop only spawns while t < min(threads, count). One box runs on the caller alone. One thread means fully sequential. Boxes that extend past the picture edge must behave as they do one by one. The batch call must apply the same adjustment detectPointsInFace() makes, so that dlib's inclusive right and bottom match. The header comment about threading also needs updating to mention landmarks.

The tests should pin down that detectPointsInFaces() matches detectPointsInFace() box for box on the crowd picture. That means checking zero, one, two, three and eight faces, and all of them, with one, two and three threads. The boxes should be nudged slightly, as a followed box would be. One case should add a box half off the picture, placed last. The batch should run on a sibling with setDetectionThreads() set, and each one-by-one result should be present. A null picture should give a vector of nullopt of the right size. For detectFaces, I will add a matchesStockDlib row on the crowd picture expecting 24 faces, so that the now-parallel landmark pass is checked against stock dlib.